When a folder tree is loaded, each folder's items are created in the order the disk lists them. That order might be creation order, hash order, or the order of recent renames. The items are then sorted (folders first, then each kind by name), so they end up scattered in memory relative to the order every later walk of the tree visits them. Items should be created in their final sorted order so they lie in memory the way they are walked. The visible result must not change: the same item order and the same add-order numbers, whatever order the disk lists entries in.

Today `SetSubFoldWithSort` walks the listing's entries in the order they arrive. For each entry it does one of three things. An unreadable entry is traced and counted as left out. A dot name is skipped. Anything else becomes a new item and is appended to the folder's array. The sort afterwards puts the array in folders-first, name-ascending order, but the items themselves were allocated in listing order. A depth-first walk over a large tree therefore jumps around memory in whatever pattern the file system happened to produce.

The fix I want is to decide the sorted order before creating anything, and create the items in that order. The name comparison already exists in `NameRanks`, which ranks a folder's items by an eight-byte key after their shared prefix. That code is tied to items, though, and I need it for listing entries. I'll split it: a core that ranks a plain vector of string views, with the old `NameRanks` gathering `m_strNewName` values and calling it. A new helper then splits the entries into folders and files, skipping unreadable entries and dot names. It ranks each group by `findData.cFileName` and lays out positions folders first, then files. I still need to check that `cFileName` is the same string the items later sort by as their new name. If it isn't, the pre-order and the sort could disagree, and the only cost would be the locality I'm after, not correctness.

Ties are the awkward case. Two names the sort takes as equal, such as Q.txt and q.txt, end up in whichever order they were appended. Choosing an order for them myself could produce a different final order than today's. So when the number of distinct ranks in a group falls short of its size, the helper returns empty. The loop then keeps the listing order exactly as before. An empty listing or a listing of only unreadable entries also gives an empty order, and that fallback is harmless. I'll apply the new order only while `m_bLoading` is set, and leave other callers on the old path.

Numbering must not move. Items carry `m_iAddOrder`, and today that reflects listing order. When a sorted order exists, I'll precompute each readable non-dot entry's number in listing order. The numbers start at the folder's file count plus its folder count plus one, as the array would number them. I'll assign each number to its item after a successful append. One point still needs a look: an entry whose item fails to be made still uses up a number this way. I should check whether the array's own numbering skipped such entries before.

Reporting of unreadable entries should also stay in listing order. The sorted order excludes those entries, so when it is in use I'll report them all in one pass up front. I'll move the trace-and-count body into a `LeaveOut` member so both paths share it, and the header gains its declaration.

A test should load a folder with mixed-case names, numeric-looking names like z9 and z10, and two sub-folders. It should wrap the file system so the listing comes back sorted, reversed and shuffled. Each time it checks three things: the final names, that each item's `m_iAddOrder` equals its listing position plus one, and that `m_iArrayIndex` matches. Without twins, the item pointers should increase along the array. It should then repeat with Q.txt beside q.txt. There only the pair's relative order may vary, and the numbers must still match the listing.